When the match database file is removed or replaced while the program has it open, the operator gets a one-off "file deleted" box. The wait that follows is not tracked like refused shots. Its warning can also be followed by a redundant "shots refused" box, and the main window does not clear it once the file is written again. The "file gone" state should be reported as a waiting condition that clears when storage recovers.

Today the fileLost handler in the TUserModul constructor emits sig_storage as a single event, either StorageFileRewritten or StorageFileGone, the latter with the accessor's lastFailure. The main window turns the "gone" event into a box of its own, separate from the wait flags that updateShotStorage reports. So nothing ever says the loss is over, and the "shots wait" word can be told as well even though the gone box already says writes wait. I want the loss to be part of the waiting word. updateShotStorage should start from StorageFileGone when m_db->isFileLost() and from StorageNothingWaits otherwise. The handler then emits only the rewritten news and calls updateShotStorage, so the gone state is set and cleared like any other wait.

This depends on StorageFileGone becoming a wait flag inside StorageWaitFlags, and on TdbAccessor exposing isFileLost. It also needs the main window to keep its told state per file and to say nothing about refused shots while gone is told. updateShotStorage keeps sending the same single word for all lanes. The gone box probably no longer carries lastFailure, so the failure it shows still needs a look. A test should remove the file mid-match and check for one gone word with no separate shots box. It should then check that the rewrite brings the rewritten news and then a word without the gone flag.